Pressing Connect resolves and connects on the user-interface thread, so the window freezes while a slow or unreachable server is tried, and a second Connect or a stop cannot end the attempt. A failed connect also does not count as a lost connection, so a reconnect series stops instead of carrying on. And when reading from the server fails unexpectedly, the connection ends with nothing written to say why. Connecting should not block the window, should end as soon as it is no longer wanted, and should report failure in the server tab.

Today connect_and_start copies the host into a static buffer and calls connect_to_server on the user-interface thread. It writes the connected line itself and only then calls start_receive_thread for a socket that is already open. All the waiting happens on the window's thread. I will give the receive thread a second way to start: it gets a ConnectTarget, filled in on the user-interface thread with the host, the port as typed for the progress lines, the parsed port, whether TLS is wanted and the connection's number. The thread then resolves and connects in short steps, each checking that its session is still current. That way stop_receive_thread, which begins a new session, can end a pending connect quickly instead of waiting on a blocked call.

If the session is gone by the time a socket exists, the thread closes it and writes nothing. Otherwise it writes the connected or error line. A failed connect should end the way a lost connection does, through report_connection_lost, so that reconnect carries on. I keep the old overload for connections that are already open.

I also add a message that names what the receive thread failed on, for an error it cannot continue from. Tests should check a loopback connect through connect_and_start and a stop while the connect is pending.